When a script starts an external program and I press Ctrl-C or the quit key in the terminal, the interpreter dies along with the program. The script stops and the window may close. Only the running program should end, so the script continues and its output stays visible.

Right now RunProgram starts the child through QProcess with forwarded input and output. The child runs in the terminal's foreground process group, and so does the interpreter. Ctrl-C sends SIGINT, and the quit key sends SIGQUIT, to every member of that group. The interpreter keeps the default reaction to both, so it terminates too. I want a scoped object that installs a no-op handler for SIGINT and SIGQUIT, constructed in RunProgram just before process.start(). Its destructor restores the saved sigactions. The pattern mirrors the existing RestoreSignals code for the ending signals.

I deliberately avoid SIG_IGN. An ignored disposition survives exec, so the child would also ignore Ctrl-C. A caught disposition resets to the default at exec, so the program keeps its normal reaction. SA_RESTART keeps interrupted reads and waits in the interpreter from failing with EINTR. A test should check that interrupting the child ends it, the script continues, and the old handlers are back afterwards.